The user-name change request sends the old and new user names to the bank, and the request log writes them out in plain text. That does not fit how the password and second-password changes are handled. The user-name change should be kept out of the log the same way, and the expected-request table should record this.

In the golden table, every request has a template string and a trailing boolean. The password change ("cp oldpass newpass") and the second-password change are marked true. The user-name change ("CHANGEUSERNAME CIFuser sequenceid") is marked false. I read that flag as whether the request is kept out of the log. The factory builds the user-name request with a plain Builder, so it gets logged. A user name is half of a credential pair, so it should be treated like the others. I'll pass the same flag to Builder in buildChangeUsernameRequestForOldValue, matching how the other credential requests are probably built, rather than filtering it somewhere later in the logging layer.

The rendered text stays "CHANGEUSERNAME CIFuser sequenceid L=Language", so only the flag in this table entry moves to true. The test then checks that the template output is unchanged and that the flag agrees with what the factory reports. The new settings flow tests also count CHANGEUSERNAME commands received by the demo bank. The flag should only affect logging, not sending, and that is worth confirming.